In the demo's snapshot year, the merchant fleet starts 20 miles off the start town's harbour, a minute's sail out. That distance makes the opening chase drag. The fleet should start closer, about half a minute's chase from port. It should still be beyond the lookout, still within the sailing screen's nearest-fleet reach, and still nearer than the town's guards cruise, so the dial still points at it.

Today kMerchantFleetOffing is 20 miles. MerchantFleetSpot places the three merchants that far beyond the start town's docking node, away from the town, or from the town itself when the chart has no docking node. The constraints in its comment still matter: the fleet has to stay inside the sailing screen's nearest-fleet reach and inside the guards' cruising distance, so the marker points at the merchants from the start. I pick 12 miles. That keeps the fleet just beyond the lookout, so it is not sighted at once, and roughly halves the chase. The demo tuning is also being given a sailing polar that lets the flagship gain across the wind. Together, the two keep the opening chase short.

The comment must state the new distance and the lookout reasoning. The demo-merchant-fleet test description must also change from 20 to 12 miles. A test should pin the fleet's spot at 12 miles from the docking node, bound for the start town, with cargo aboard. It would be worth a look whether a test checks that 12 miles falls between the lookout range and the nearest-fleet reach.